Two test programs each keep their own copy of the sample AoS registration record: the long-run leak test and the registration benchmark. The leak test also has its own local helper for shortening the pipe wait bound. The record copies differ only in the UI page URL, and otherwise repeat the same id, version and paths. This invites drift between them. I want one shared definition of the sample record and of the wait-bound helper, with each program still able to choose its own page URL.

Right now the leak test file defines `SampleRecord(AoSUIPage&)` and a `ShortBound` RAII class. The class calls `PipeSetWaitBoundMs(ms)` on construction and `PipeSetWaitBoundMs(0)` on destruction. The benchmark has a near-identical `SampleRecord`. The only difference is the page URL: the leak test uses "../cgi/cgiShowAoS.exe?ID=KPSE_ADDON_WDX", and the benchmark appends "&URLROUTE=UI_DISPLAY_PAGE_MANAGEMENT". Both fill the same dwSize of 52, plugin id, version, install/plugin/uninstall paths, one UI page, and point `pUIPages` at the caller's page.

I'll move the record builder into the peers support code as `peers::SampleRegistration(page, url)`. The URL becomes a parameter because it is the one thing the callers disagree on. Both callers then pass their existing URL literally, so their serialized payloads stay the same. `ShortBound` goes into testsupport, and the leak test pulls it in with a using-declaration, so its uses don't change. A lifetime detail matters: the record stores raw pointers to the page and, through it, to the URL. The shared helper has to keep the caller-owned page and can only take pointers whose storage outlives the record. String literals satisfy that. The benchmark's old static array is no longer needed.

I still need to confirm that the shared header declares both helpers and that the test targets link against it. I also need to check that nothing else in the leak test file depended on the removed local definitions. For verification, the existing registration round-trip leak test and the benchmark should behave unchanged. A test could also confirm that the shared builder sets `iUIPageCount` to 1 and points at the given page and URL.